Today a measurement run, once started, cannot be stopped from outside. When the command line catches a signal, the primaries and grey ramp go on patch by patch until the end, and the analyzer stays in remote mode. A stop from outside should end the sequence before the next patch, leave the instrument as a failed patch would, and make the run end as incomplete.

MeasurePrimaries loops over red, green and blue, and MeasureGreyRamp loops over its kLevels grey levels. Each calls MeasurePatch and, when the outcome is not Measured, calls devices_.Front().AnalyzerEndRemote() and returns false. Nothing in either loop asks whether anyone outside wants the run to stop. Devices is getting a StopCondition that the station feeds from the command line's signals. So I want a private StoppedFromOutside() that checks devices_.Stop().Requested(), ends remote mode just as the failure path does, and returns true. Both loops call it before each patch, so the patch already in flight finishes. A stop then looks like a failed patch, the sequence comes back Incomplete, and the station tells the two cases apart by asking Stop() again. The SequenceOutcome comment should mention that.

I don't want a new outcome value. Incomplete already means "leave the file alone, arm nothing", and that is what a stop needs. Edge cases: a stop that arrives before the first primary ends remote mode without any patch being measured. A stop during the last grey level is only seen by a later step. A test should request a stop partway through the ramp and check three things: no further MeasurePatch call happens, AnalyzerEndRemote is called exactly once, and the outcome is Incomplete. I'm also putting the includes back in order while I'm in this file.